The "Mais opções…" window has no shared routine to check and store what the user chose. It should reject an invalid pause or number of passes, identical advance and select keys, and a missing key, with a clear message. Otherwise it should save the options into the project.

The header already gathers the time rules. guardaTempos stores typed times, and tornaTemposCoerentes brings incoherent ones into line. Nothing yet covers the access options of the "Mais opções…" window. Without a shared routine, the dialog would probably check those fields itself, and that logic would be hard to test. I add a function that takes the project, the chosen TOpcoesAcesso, and the pause and passes as typed text. It returns an empty QString on success, or a message to show. On error the project is left untouched. This matches the string-based style of guardaTempos. Taking the options by value lets me fill in the parsed numbers before assigning them to destino.acesso. The header therefore needs model/opcoes_acesso.h.

Edge cases. Text that does not parse, negative values, and values above maxPausaPrimeiro or maxVoltasVarredura all give the numeric-data message. The two keys must differ, both by tecla and by mouse button, but two Qt::NoButton are allowed. Each tecla must be non-zero. Tests should cover each rejection with its message, the bounds themselves being accepted, and the fact that destino stays unchanged on failure. The dialog then needs to call this function.